Several statements in the X11DesktopShell end-to-end test run past the line width the project's formatter expects: the shell construction with its `.later` lambda, the root event-mask declaration with its trailing comment, and the `clickInto` return expression. A format check or a reformat pass would keep touching this file. The file should conform to the formatter's wrapping, and the test's behaviour should stay exactly as it is.

The test builds an `X11DesktopShell` with a designated-initializer options block. That block holds `ownPid` and a `later` callback that stashes the work in `deferred`. The test then subscribes to root property changes and defines `activeBecomes` and `clickInto` helpers around `xdotool windowactivate`. The logic is fine. The problem is that the constructor's argument list, the `mask` line with its comment, and the `&&` chain in `clickInto` each sit on one long line. That is wider than the formatter now allows.

I let the formatter's own breaking style decide the layout rather than hand-wrapping. The constructor arguments move to their own line after the open paren. The options initializer stays as one braced block with `.later` on its own line. The `mask` initializer breaks after `=`, which keeps the comment attached. The `&&` continuation aligns under the first operand. Nothing is reordered and no expression changes, so the `deferred` capture and the `activeBecomes` wait behave identically. Other files are being rewrapped under the same width, but not everything there is plainly formatting, so those need their own look. For this file the existing test passing unchanged is the check, and a formatter dry run on it should come back clean.